New style stores always get the hard-coded fallback default font, even after the platform's font services have started. The header says the font start-up installs its own default-font function, but nothing seems to do it. Stores should take the platform's default font once font services are running, and use the fallback only before then or in programs without the text library.

Today StylesDefaultFontHook is declared next to FindStyleSectionHook. The header comment says a store uses FallbackDefaultFont until the font start-up installs its own function, but I can't point to any code that installs one. So new stores probably always get FallbackDefaultFont, described as "default", 12 points, black on white. Rather than make the text library reach into the styles module, I'm letting InitializeControlStyles install a hook alongside FindStyleSectionHook. That hook asks FontUtils->GetDefaultFont whenever FontUtils is non-null and otherwise calls FallbackDefaultFont. The check happens on each call, so it works whichever module starts first, and in programs without the text library at all. This needs the kxTextServices include.

FinalizeControlStyles already resets FindStyleSectionHook, so it must also reset StylesDefaultFontHook to an empty TStylesDefaultFontFunc to keep them symmetric. The header comment also needs rewriting so it says the style start-up installs the hook. A test should check two cases. Before font services start, a new store's font equals the fallback. Once FontUtils is set, the store's font matches GetDefaultFont. It should also check the hook is empty after finalization.